When a keyless record write fails because the disk is full, an index entry for the new record id has already been created. It points at data that was never written. A refused write should leave the file's chains exactly as they were, with no entry for a record that was never stored.

Today fswnokey takes a fresh record number with make_rid and calls rid_ensure right away. It then rereads r through get_rid_ref, sets r.len to zero, and only after that calls write_bytes. If the disk is full, write_bytes fails after rid_ensure has already made an entry in the rid chain, so that entry names bytes that don't exist. The fix is to reorder the steps so that the bytes are on disk first and the entry is made only afterwards. For the new-record path I drop the early rid_ensure and the re-fetch. Once write_bytes succeeds, I call rid_ensure only when rl.blk is zero, which is the case where no entry was found. If either call fails, the function returns pass. r stays a local copy, so the flags and member set after the write go into it. I still need to check that rid_ensure leaves rl pointing where the later code writes r back.

This matches what fswrite now does for keyed records, where the slot is settled on a copy and key_ensure and rid_ensure run after the write. An overwrite of an existing rid still makes no new entry. A test should fill the disk, or make write_bytes refuse, on a fresh keyless write. It should then check that the rid chain gains no entry for that record and that later keyless writes still succeed. Checking that unreachable bytes stay unchanged is probably worthwhile too.